Deleting a group with its addresses goes down two paths. Where the engine supports it and the history wants the moved rows reported, it uses a single combined delete-and-copy statement that only PostgreSQL provides. Otherwise it copies then deletes. We want one path everywhere, so the reported case behaves like the plain one. It should still report exactly the rows moved, with no extra reads.

Today deleteGroupWithAddresses branches on `moved`. With it, RecycleBin::moveIntoBin runs the engine's moveIntoBinStatement, a Postgres CTE that deletes from address and inserts into RecycleBin, returning the bin rows. Without it, keep() copies with its INSERT … SELECT and the caller deletes. So the CTE repeats the group-name lookup that keep() already has, and the two copies can drift apart. The CTE also hardcodes `RowNo` where keep() uses rowKeyColumn(). I'd rather let keep() take an optional MovedRows and, when given, append the engine's RETURNING clause to its own INSERT. From each returned bin row it fills binAdded and addressesDeleted, the address part being the RowNo plus the six columns after it. The caller then always runs its own DELETE in the same transaction.

The engine hook then becomes a generic returningClause(columns). deleteReportsRows must test that this clause is non-empty instead. The Postgres moveIntoBinStatement goes away, and Postgres probably needs a returningClause override. Other callers of moveIntoBin still need a look. Tests should pin that the reported bin and address rows match what was deleted, and that keepDays()==0 reports nothing.